The trailing comments on the PageRequest struct members sit at uneven columns, so the struct reads untidily and does not match the project's formatter output. Neighbouring code is being reformatted too. The comments should line up consistently as the formatter would lay them out, with nothing else changing.

PageRequest keeps its field comments in small, uneven groups. The comment on paper sits at one column. The margins comment sits nine columns further out. The rows comment lines up with paper, not with margins. The fitWidth and fitHeight comments sit closer in than the overThenDown comment directly below them. This is what a formatter run produces when it aligns consecutive trailing comments as one block: the block's column follows its longest declaration. These blocks are misaligned. I re-align each block to match the formatter. Other files get the same treatment: initializer lists rewrapped, one-line function bodies expanded, switch cases split onto separate lines.

The edit is whitespace only. No default value changes. The paper size, the margins, scalePercent, the fit settings and overThenDown all stay exactly as they are, and so does every comment's wording. Nothing here needs a behavioural test. The checks worth making are that the project still builds and that a formatter check passes unchanged over the file.